The device-sharing tests cover a second process successfully taking over the first one's reader handle, but not the case where the kernel refuses that hand-over. In that case the newcomer should still open successfully with its own fresh reader and its own slot. The owner's live slot must stay untouched and must not be mistaken for a stale one. Both processes should still share one cancel event, and the failure should be written to the trace. This path needs a test that refuses the hand-over reliably no matter which user runs the suite, including root.

Today the `Sharer` child takes the device path plus an optional second argument. When that argument is present, the child changes into that directory and attaches the library trace. `Open` mirrors this with a single `traceDir` string. That is enough for the existing cases: a successful take-over, a killed owner's slot being freed, and the registry filling at sixty-four slots. It cannot express anything else about how the child should behave. The refused take-over has no coverage at all.

Fetching another process's descriptor needs ptrace-level permission over it. To refuse it on purpose I have to remove that permission from both sides. Making only the owner non-dumpable with `PR_SET_DUMPABLE` stops an ordinary same-user process. It does not stop root, because CAP_SYS_PTRACE overrides the dumpable check. Dropping only CAP_SYS_PTRACE from the taker is not enough either. For an unprivileged user it is a no-op, and a dumpable same-user owner would still be reachable unless Yama happens to be strict. So the first sharer becomes non-dumpable and the second clears CAP_SYS_PTRACE from its effective set. Together they refuse the hand-over whoever runs the test. I prefer this to skipping the test under root, since that would silently lose coverage on any runner that runs as root.

For the capability I use the raw `SYS_capget`/`SYS_capset` syscalls with the version-3 header, rather than pulling in libcap for a single bit. I clear only the effective bit and leave permitted and inheritable alone. If the process never held the capability, this is harmless. Each setup failure exits with its own code, 3 and 4, distinct from the existing 2 for a failed chdir, so a broken setup is not confused with a failed assertion.

To pass these behaviours in, the child's single trace argument becomes a list of options after the device path. "trace=DIR" is recognised by its prefix, and there are two bare words, one for the owner and one for the taker. `Open` takes a vector of options and appends them to the arguments. The existing callers in the killed-process and sixty-four-slot tests change from passing the trace directory to passing "trace=" plus it. Every option is applied before the device table is built, so the order among them does not matter.

The new test has to pin down several things. The second open must return 0 and take slot 1. The two descriptors must not refer to the same file according to `SameFile`, which proves the reader was opened anew. There must be two slots in use, and slot 0 must still hold the first process's pid and fd, showing that a live owner is not reclaimed as stale. The two processes must still meet in one cancel event. After the first cancels, the second's send answers 3. After the second resets, the first's send answers 0.

Finally, once the second process quits, its trace must contain "E:clsDevice::DuplecateDevice: DuplecateDeviceHandle Failure(APIerror:00000005)". The library code should produce exactly that line on this path. That still needs a look before I rely on the test.